When a save point or exit tries to save and the write fails, the game still marks itself as saved. A later death then loads a world of zeros. A failed save should be logged and should not count as a save. A death with nothing readable should restart the game the way the menus do.

Right now SaveGame returns nothing. The save-point path in SavePointAndExitStep sets hasSavedGame to -1 before it saves, and UseExit does the same. DeathStep then calls NewGame(game, 1) and LoadGame whenever the squad was aboard or hasSavedGame is set. It never checks that any save files exist. If the write failed, or the files are gone, the death loads zeros. The menu code already has SaveExists and LoadSavedGame, which refuse when no pair or backup pair exists. I'm moving both into the save header and save file so DeathStep can use them as well.

SaveGame will return whether SaveGameTo succeeded and log a line on failure. Callers set hasSavedGame only on success. DeathStep reloads only if LoadSavedGame succeeds, and otherwise falls back to NewGame(game, 2). I'm also moving the exit cooldown ahead of the FindArrival early return. Otherwise an exit with no arrival mark would save every frame.

The tests should cover several cases:
- a blocked write with no earlier save, where the death restarts at level 0;
- a blocked write over an earlier good save, where the death reloads level 2;
- save files deleted before the death;
- a vehicle death with no save.

Each case should also check the log line. The old squad test that expected a reload with no files on disk has to go.